Today the local print service answers every web page. Any page the browser has open can send print jobs and read the replies, because every answer allows every origin. Even a page on a domain that resolves to this machine is served. Shop owners want to decide which web pages may print. A page the operator has not approved should be refused and shown in the console so it can be allowed there. Tools that send no Origin, such as scripts or native POS programs, should keep working. The service should answer only requests addressed to the loopback host.

Right now `Handle` passes console paths to `ConsoleApi`, then routes everything else and always calls `AddCors`. That call sets `Access-Control-Allow-Origin: *` plus the allowed methods, headers and max-age. Nothing looks at the `Host` header or the `Origin` header on the print API. The server listens on loopback, but that does not bound who can use it. A page from any site can post to the API, and the wildcard lets that page read the answer. A page served from a name that resolves to this machine sends its own name as `Host`, and nothing checks it. The console already refuses such requests: its `HostAllowed` accepts only `127.0.0.1:port` or `localhost:port`.

I want two gates in `Handle`, placed after the console hand-off so the console keeps its own guard, and before `Route`. The first gate: if a `Host` header is present and is not a loopback host for `server_.Port()`, answer 403 `HOST_NOT_ALLOWED`. I'm moving the console's loopback comparison into a shared helper, `IsLoopbackHost`, so both places use one rule. I'm skipping requests with no `Host` at all. That keeps old clients working, and a browser always sends the header anyway. The second gate: if an `Origin` is present and the operator has not approved it, tell the origins store about the refusal so the console can list it, then return 403 `ORIGIN_NOT_APPROVED` with a message that names the origin and points to the console.

For CORS I'm dropping the blanket wildcard. Requests with no Origin come from non-browser clients, which don't use CORS, so they get no CORS headers now. For an approved origin I send that origin back as the allowed one, together with `Vary: Origin`, so a cache cannot serve one origin's answer to another. I also keep an "open to all" choice for operators who want the old behaviour; it sends `*` and no `Vary`. `AddCors` now takes the allowed value. I considered copying the console's strict rule of requiring a `Host` and a fixed origin, but the print API has outside callers with varied origins, so an operator-managed list fits better.

Edge cases to check. The 403 answers carry no CORS headers, so a refused page can't read the body. That is acceptable, because the console records the refusal. `OPTIONS` preflights hit the same origin gate, so an unapproved origin fails at the preflight. Requests run on connection threads while the console edits the list, so the origins store has to handle `Approved`, `NoteRefused` and `OpenToAll` being called from several threads; I still need to look at that. `Handle` is const, but the store is held by reference, so recording refusals works. With `StartOnFreePort`, the host check must use the port the server actually bound, which is why I read it from `server_.Port()`.

Other pieces that go with this. The constructor takes a store, stored as `origins_`, and the entry point passes `app.print_origins().Origins()`. The header comment should describe the new rule. The local `Lower` helper goes away in favour of a shared `ToLowerAscii` in common text, which lowercases only ASCII letters and avoids the locale-dependent `std::tolower`. A new text setting holds the approved origins, separated by blanks.

Tests should cover the following:
- A foreign `Host` gets 403 `HOST_NOT_ALLOWED`.
- A request without `Host` is still served.
- An unapproved `Origin` gets 403 `ORIGIN_NOT_APPROVED` and is recorded as refused.
- An approved origin gets its own origin echoed back plus `Vary: Origin`.
- "Open to all" gets `*` without `Vary`.
- A request without `Origin` is served and carries no CORS headers.
- Console paths are unaffected.